When a user pastes an enormous argument, such as a list of a hundred thousand characters, and it is refused, the error message repeats the whole thing back. Messages should show only a short start of a long argument and say how long it was.

The outline command should also read TEETH the same way run does. Today it reads it as a plain decimal, so forms that run accepts, like "4 0", "&H28" or full-width digits, are refused. When the tooth count is too large for the calculation, outline should report it with the same message that run gives.

Right now `quoted` just wraps the text in quotes. Several places build messages from raw input: the --od refusal in identify, the typed --centre that drive carries along, and run's "too many teeth" message, which concatenates teethText directly. So I'll have one helper, `shown`, that counts UTF-8 characters by skipping continuation bytes. It keeps the text whole when it is at most kShownCharacters + 3 characters, because "..." would not make it any shorter. Otherwise it cuts after kShownCharacters characters, never inside a multibyte character, and appends "... (N characters)". The quotes close before the count.

I'll declare `shownArgument` and `quotedArgument` in the header so the CLI can use them. I'll also move run's message into `tooManyTeethMessage`, so that run and `readWindowTeeth` word the refusal identically. That function folds full-width digits, reads the count with `readToothCount`, and turns OutOfRange into InputError.

Tests should pin the boundary at exactly 43 and 44 characters, a cut next to multibyte characters, the quoted form, and readWindowTeeth on "4 0", "&H14", "20abc" and "1e400".